The reliability test helpers carry things the suite no longer needs: a helper for adding "--print NAME" to an argument list, and environment variables that point the whole-run tests at another build. The suite should always test the programs built alongside it.

Today tarvex_program() and mulrin_program() first read RELIABILITY_TARVEX and RELIABILITY_MULRIN, and only fall back to TARVEX_PROGRAM and MULRIN_PROGRAM when those are unset or empty. So a variable left over in someone's environment quietly swaps the binary under test, and a run's result no longer says anything about this build. I am making both functions return the built program unconditionally, and shortening the header comment to "The programs of this build." I am not keeping the override behind some other switch, because that would keep the same way for a stray setting to slip in.

The print() helper is also going. The fifo rows that still use "--print" spell it out inside their word strings, and I am trimming the rows and setup helpers in the test file at the same time. So the declaration, its definition and the mention of "--print NAME" in the comment above with() all go together. Before building I still need a search for any remaining callers of print() and any scripts that set the two variables. A test should pin down that both functions return exactly the built program paths, even when RELIABILITY_TARVEX or RELIABILITY_MULRIN is set to something else.